Every study function's behaviour is scattered across separate switches on the rule kind. There is one for its operation buttons, one for whether it steps through items, and others for Start and Stop. Adding or changing a function means hunting all of them. One description per function is wanted, and the misspelled "Piror" button should be fixed.

Today this file holds OperationButtonsFor, a switch over TOVRule that returns the operation bar's buttons left to right. It also holds StepsItems, which is true for word follow-write, discern and test. The conductor pairs these with its own switches in Start and Stop, and with an extra rGames check to decide whether to disable the prior button. So the knowledge about one function lives in four places, and the rGames special case shows how easily they drift apart. Instead of growing yet another switch, I'm moving the button list, start action, stop action and item kind into a per-function description. Then this file only keeps the page-entry helpers.

The declarations and the UntRule include go from the header. The conductor checks whether Prior is shown, not StepsItems or rGames. The enum value is renamed to Prior, and the form maps buttons through the operation bar. The test should still pin the exact button order for sentence follow-read, test and music.